The filter routines — computeFilteredImage, computeGradient, computeHessian and computeGradient3D — need defined behaviour for degenerate images. An image with a zero extent, such as width 0, should yield a valid, empty result image instead of misbehaving. An image that has extents but zero channels has no data to read. It should produce a clear error message and return null rather than reading memory that does not exist.

I need to check how the filter entry points behave when the image is degenerate. There are two distinct cases. First, an image initialised with width 0, height 4 and two channels has a valid shape but no pixels. Filtering, gradients, Hessians and 3D gradients over it should simply produce an empty result. That result should be a non-null image with m_position 0, and the output allocation and loops should cope with a zero count. Second, an image with 3×3 extents but zero channels has no storage. Any kernel pass would try to read pixels that are not there, so the routines should refuse up front. They should print "Error: no image data, cannot compute filtered image!" or "...cannot compute hessian!" and return nullptr. The gradient paths probably need the same guard, and I still need to look at them.

I would rather distinguish "no data" from "nothing to do" than treat both as errors. An empty image is a legitimate input, and callers chaining filters should get a usable empty output back. The test should cover all four entry points on the empty image, checking for a non-null result and a zero position. On the hollow image, it should capture stdout and check the exact error text from both the filtered-image call and the Hessian call. For the empty case it sets m_verbose to 0, probably to keep any diagnostics quiet.